The built-program test that has the demo game download its news file from a local server is flaky on slow or busy machines. Today the program ends itself after a fixed number of frames. If the machine is slow, it can stop before the download has finished, and the test fails even though nothing is wrong. The test should wait until the file has actually arrived, end the program the way a user would with Ctrl+C, and still check that it exits cleanly and leaves nothing of the download behind.

Right now the test launches the built program with KELVARIN_END_AFTER_FRAMES set to 240. It waits up to twice kLongestChildWait for the program to exit, then checks for a normal exit with status 0 and for the file in the game's News folder. That ties the check to how many frames the machine renders before the download completes. On a loaded machine, 240 frames can pass before the server's file lands, so the program quits on time but without the news.

I'd rather not simply raise the frame count or the wait. That only moves the race. Instead I set the frame limit to 1000000 so it never matters in practice, and poll every 50 ms for game / "News" / "today.txt". I stop polling when the file exists, when the program is no longer Running(), or when a three-minute deadline passes. If the program is gone by then, it ended early, and I report that together with errors.txt. Then I end it with Stop, giving it sixty seconds. Stop probably sends SIGTERM, as Ctrl+C does, and waits. The existing checks (WIFEXITED, exit status 0) then require that SIGTERM leads to an orderly shutdown, not death by signal. I need to confirm that ChildProcess has Running() and Stop(duration), or add them, and that the program turns SIGTERM into a clean exit.

One edge case is the box for the text variable's number. The run has to stay unattended, so nothing may block waiting for input. The leftover checks (no working folder, no partial file, an untouched save folder) now describe the state after the shutdown, so I update the header comment to say that.